When a render is stopped on a heavily loaded machine, the window can give up waiting for the render's end to report. It then says "Nothing saved: the render stopped before its first pass ended" even though a pass had finished. The message should reflect whether a pass actually completed, not whether the end reported in time.

Today `WhyNotSaved` first handles a reported end with `pictureLost` set, which gives the error-ended message. It then treats either an unreported end or zero progress as "stopped before its first pass ended." The `!reported` half is the cause of the bug. A render that completed a pass but whose end has not yet reported, because the window's wait ran out on a busy machine, gets told nothing was saved. Yet `render.GetProgress()` is already above zero and a picture exists. So I'll key that message only on progress and drop the `reported` condition from it.

The `pictureLost` branch still needs `reported`, since that flag is presumably only meaningful once `TakeReport` has run. When the end is unreported and progress is above zero, the function now returns an empty string. I should probably check that the saving path actually saves in that case rather than waiting on the report. A test should cover an unreported end with positive progress returning empty, and an unreported end with zero progress still giving the first-pass message.